Two cases go wrong in the HTTP helpers. Passing the largest qint64 as the body bound, which is the obvious way to say "no limit", breaks the one-past-the-bound arithmetic, so a body that should arrive whole may not. Also, when something calls exit(-1) on the application while a request is waiting, the request cannot tell this from a loop that refused to run, so it keeps waiting until its time-out instead of failing at once. Both should behave: no-limit bounds accept whole bodies, and any exit during a wait fails the request promptly.

Right now bodyBound in this test hard-codes a bound of 1000 inside the test function. Every row shares it, so nothing checks what happens at the top of the qint64 range. The reader sizes its read buffer with qMin(ReadBufferBytes, m_MaxBodyBytes + 1). If the bound is std::numeric_limits<qint64>::max(), that addition overflows. The "no limit" setting a caller would naturally reach for is exactly the one that gets broken arithmetic. I want the bound to become a data column: the existing rows pass qint64(bound), and a new row passes the largest qint64 and expects HTTPRESULT_OK for a 1000-byte file. The fix on the reader side only computes the one-past value when the bound is below ReadBufferBytes. The size check also moves into the subtraction form, comparing bytesAvailable() against m_MaxBodyBytes - m_Body.size(). Neither term of that is negative, so it stays in range whatever bound is given.

The second problem is in the wait. WaitForReply treats a return of -1 from QEventLoop::exec as "the loop refused to run", because a quit is pending. In that case it falls back to waiting outside the loop. But QCoreApplication::exit(-1) makes a loop that really did run return -1 as well. A request interrupted that way ends up waiting out of the loop for the rest of the reply, which here never comes because the server stalls. It only ends at the time-out. The exit code alone cannot separate the two cases, so I would rather not add a special case for -1. The approach I take is to post a queued call to the loop before exec. A loop that runs delivers posted events in its first round, before it checks whether it was told to exit. A refused loop delivers nothing. After exec returns, the leftover call has to be removed with removePostedEvents, since it captures a flag on the current frame.

quitDuringWaitIsAnError gets a _data function with two rows. One has exit code 0 and goes through quit(). The other passes -1 to QCoreApplication::exit. The -1 row is the one that pins the bug; the quit row keeps the old case covered. The readyRead slot chooses between quit and exit by the code. The test also compares the return of QCoreApplication::exec() with the expected code, so I know the exit actually reached the outer loop as intended.

To make "fails at once" mean something, I pass an explicit time-out of 15000 ms to the first Get instead of relying on the default. That is far longer than the test needs. The elapsed-time check compares against that value, and uses QVERIFY2 to print elapsedMs when it fails. I also compare info.errorText with "Wait interrupted before the reply finished". A wait that was not cut short would end with the time-out's text instead, so the text check catches the regression even if timings are loose.

The rest of the test stays as it is. The interrupted result must not be OK, must match info.result, and the reply must be empty. The next Get of data.txt must still succeed with "hello repository". That confirms the pending-quit state does not poison the following request, which still gets a loop of its own.

Adding the bound column means including <limits> for numeric_limits, and declaring quitDuringWaitIsAnError_data among the private slots. The repository client tests probably want matching coverage: a largest-bound run that takes lists and files whole. The client's copy of the list entry before the download also needs its own test, since a slot run during the wait can replace the list.